The removal tool runs as root but works on a home folder and entries that an ordinary user can shape. Several situations are not yet covered by tests. A home path containing ".." can be steered through a link the user controls. Another user's folder inside the home can be renamed to a listed name. A second name for a root-owned link can make it look like root's choice. Separately, a folder that can be entered but not listed should still show when an entry is provably absent. I want tests that pin down each behaviour, so root removes only what the home's owner could remove.

The links test file already plays an ordinary user who owns the home and the links in it, with machine-wide entries reached from a folder of the test's own. Its helpers are runRemoval, replaceByUserLink, giveTo, countFiles, entryExists and runInChildAsOrdinaryUser. It covers links leading into other mount namespaces, but four situations still lack a test, and each needs a case of its own.

The first is a home given with "..". The header for isUsableHome now says such a text is refused, because the folder it names would depend on links of the user's, and those can be repointed between the check and the use. I try three spellings: through a user link ("lnk/../.."), a plain "a/..", and one with a trailing slash. For each I expect the run to fail, every product item in the home to remain, and the machine file count to stay the same. A home that merely resolves correctly at check time is not enough, so the test deliberately builds a link whose target would change the answer.

The second is ownership under the home. Someone who owns a folder in the home, or a sticky folder that a user link leads to, can rename another user's folder to a listed name. I build a table that varies the owner (another user, root, or the home owner), where the folder sits (as the entry, inside it, or as a settings entry), and whether Documents is a link to a sticky folder with mode 01777. Another user's folder must stay with its file count unchanged. A root-owned folder inside the entry goes, and so does the user's own folder reached through the sticky link. The unrelated preferences plist must go in every case, so the refusal stays confined to the one entry. Machine-wide entries keep their old rule: with mask 0, a folder of another user's inside the application bundle is still removed.

The third needs fcntl.h for linkat with AT_FDCWD. Without protected_hardlinks, a user can hard-link a symlink of root's into their home. The symlink then still belongs to root, but its link count shows a second name, so it no longer reflects root's choice alone. I expect the run to fail and the outside folder to keep its three files. After unlinking the original name, the same link counts as root's and is followed, and the Nordaxis entry there is removed. That second half shows the link count is what decides, not the owner alone.

The fourth imitates macOS refusing a root job listing of ~/Documents, using a folder of mode 0111 for an ordinary user in a child process. If the entry is provably missing, the run succeeds. If it is there, or the folder refuses look-ups too (mode 0000), the run fails. The same split applies to a missing or present folder on the way under Library. For the Library cases I also remove Library/Preferences, probably because the preferences listing would otherwise fail on the closed folder and hide the point. I restore mode 0755 before asserting so that cleanup still works, and I skip when no child can run as an ordinary user.

Related work elsewhere, namely the pkexec caller, the depth bound and resource limits, has its own tests. This file only needs the tests above, but the fixture helpers these tests use still need a look to make sure they behave as the cases assume.